The FPS field of the animation frames window takes a negative rate, such as "-0.6", and then works out a negative total time. The total time also shows up with many decimals ("17.1428571428571"). A non-positive or non-numeric rate should fall back to 15 fps, the same way 0 already does. The time should read as two decimals, like "6.67".

Today GetFPS parses the field with LeadingSingle. It replaces the rate with kDefaultFPS, and sets the field to "15", only when the result is exactly 0. Any negative value therefore goes through, and dividing frameLineCount by it gives a negative TotalTime. PForm then prints that quotient at full precision. I'll widen the check to !(scene.FPS > 0) || !std::isfinite(scene.FPS). Writing the first half as a negated positive test also catches NaN, and isfinite covers infinity, which would otherwise drive the time to zero. Clamping a negative rate to its absolute value would guess at what the user meant, so I'd rather refuse it exactly as 0 is refused. For the time I'll use FormatNumber with "0.00".

The header comment needs updating to say that negatives become 15 and that the time has two decimals. This file probably also needs <cmath> included for std::isfinite; I still need to check. The tests should cover "0", "abc" and "-0.6" all giving 15 fps and "8.00", plus "24" giving "5.00" and "7" giving "17.14".